The KISS network source decodes its byte stream into station reports with deframing and AX.25/APRS decoding logic written inline. That logic should be reusable and testable on its own, without a socket. The source's behaviour toward listeners must not change.

Today KissSource::consume feeds the raw bytes into m_deframer as a string_view. For each frame it runs AprsDecoder::decodeAx25, and when the result is AprsStatus::Position it emits reportReceived with toStationReport(position). A local delivered flag gates a single batchReceived per call, and onConnectionLost resets the deframer. The chain from bytes to frame to position to report lives entirely in this QObject, so exercising it means standing up the network source. I'll move it into a plain KissReportStream member. Its feed takes the QByteArrayView, invokes a callback once per StationReport, and returns whether any report came out. It also has a reset. KissSource then only turns callbacks into signals, and the header swaps the KissDeframer include and member for the stream.

The emitted signals should stay as they are. There is one reportReceived per position frame. batchReceived fires only when at least one report came through, so non-position frames and partial frames still produce no batch. Reset on connection loss must still drop any half-received frame. Tests for the stream should cover a frame split across feeds, a non-position frame returning false, several frames in one chunk, and reset discarding partial data.